The shared fetching pieces (the outcome type, the fetch settings, safety timeouts) sit inside the queries area and namespace, so the IP and whois lookups depend on the search-engine queries module just to fetch a page. They should depend only on a dedicated fetching area, not on queries.

Right now the IP lookup header includes core/queries/Outcome.h, and QueryOwnAddress and QueryIpLookup return queries::Outcome<std::string>. The implementation also reaches into queries for QueryFetch, PageForm, safetyReadTimeoutMs, kLookupFetchTimeoutMs, fetchQueryPage, outcomeOf, and the replaceAll/removeAll text helpers. None of that is specific to search-engine queries. It is generic fetching plus string cleanup, so lookups are tied to the wrong module. I'm moving the fetch pieces into core/fetch under namespace kaldrani::fetch. The text helpers go under core/text, and the event pump and run guard go under core/run. Keeping aliases in the queries namespace would be a smaller change, but the dependency would stay hidden, so I'm renaming outright.

This header only needs its include path and the two return types switched to fetch::Outcome. Behaviour does not change: the failure values, kIpFailure and the timeouts stay as they are. Every user has to follow the rename. That includes the whois header, the keyword-run and engine-count code, the stdout printer, and the tests' SafetyBound helper, which has to call fetch::setSafetyReadTimeoutMs. I don't need a new test. The existing lookup tests against the scripted server should compile against the new namespace and still pass unchanged, which shows the move is purely structural.